Web screen slots store their address, browser index, scroll position and switches in chart fields such as stationname, backcolor, hrmarker and daymarker. Code that reads these borrowed fields is hard to follow and easy to get wrong. Reading web screen data should go through one named view, so each field's meaning stays in one place.

In MainWindow::WebScreensOnlyPage I check whether every slot on the page is a web screen showing a PDF or Excel document. I upper-case g.stationname and look for ".PDF" or ".XL". That works only because the web screen address happens to live in the station name field, and the same pun appears in the web screen loader, the layout filler, the JSON export and the setup parser and editor. I want all of them to read through the new WebScreenView from setup/web_screen_slot.h, so here that means asking for Address() rather than stationname.

I keep the existing condition exactly as it is, including the kind test and the loop bound of lastslot capped at kGraphsPerPage, so behaviour does not change. A test should pin down that a page of PDF or XL web screens still returns true. Any chart slot, or a web screen with some other address, should still make it return false.